Today the app can only search within the active document window (Ctrl+F), so finding a string across all open log windows means checking each one by hand. I want a "find in all windows" command, reachable from an Edit menu and Ctrl+Shift+F, that searches every open window.

Right now the main frame owns the MDI client, the favorite popups and the window list. Its menus have only File and Help when no document is open, and File, Bookmark, Window and so on when one is. Ctrl+F in a view searches only that view. I'll add a controller for the cross-window search that holds its panel and the search state. The frame creates it in Create(), before BuildMenus, and keeps a plain pointer to it, exposed through FindAll(). The pointer stays null until Create runs, and the comment on FindAll says so. Keeping the controller separate from the frame stops the frame class from growing further. The view side supplies walk and selection hooks plus signals.

Adding an Edit menu in both menu sets moves the Window menu from index 2 to index 3 in m_menus129, so the window list has to attach there. The menu test must pin the new Edit entry, including its Ctrl+Shift+F label, in both the no-document and the with-document layouts.